Two search-index backends each carry their own copy of the savepoint helper. The copies have drifted: one uses "ROLLBACK TO SAVEPOINT", the other the short "ROLLBACK TO". Both should share one savepoint routine that runs on any given connection and behaves the same way, so the two copies cannot drift further apart.

Today each backend has a template inSavepoint that opens a savepoint through its own run() and db(). On an exception it rolls back to the savepoint, releases it and rethrows; otherwise it releases it. The two copies do the same job but spell the SQL differently, and neither can be reached from other code. I'll put a single version next to runQuery in the shared database header. It takes the connection explicitly, like runQuery does, and the work as a std::function, so the header only needs to include functional instead of exposing a template. I'll send the control statements unprepared rather than through runQuery, because PostgreSQL does not prepare transaction control. A failing SAVEPOINT or RELEASE still goes through throwQueryError.

On the rollback path I'll ignore errors and rethrow the original exception. Every caller (createSchema's pg_trgm step, both drainPending versions, rebuild) then passes db() explicitly. A test should pin down two things. First, work that throws leaves no trace and the exception still reaches the caller. Second, this holds both inside an open transaction and without one.